Settings-grid cells that hold a refused entry, such as a bad CSV import value, are only marked by being painted red. Transmit and export decide whether a table is valid by checking each cell's background or foreground colour for that red. That check is fragile, and the user gets no explanation of what is wrong with a cell. I want a cell holding a refused entry to be tracked as a real state of the grid. Its tool tip should give the reason. Transmit and export should refuse to go ahead because of that state, not because of a colour. Typing a new value over the cell should clear the mark. Cells showing the instrument's codes "*****", "?????" and "-----" should also explain in a tool tip what the code means.

Right now a cell's state in the grid is one of Normal, Unused or Edited, and ApplyCellState sets the colour from that. Invalid cells sit outside this system. The CSV import's ShowCells sets a red background directly on the item. frmMain::TablesValid and ExportTable each have their own helper, HasRedCell or HasInvalidCell, that compares colours against a local red constant. The two helpers are slightly different: both check the foreground colour too, but the export one loops over columns from 1 onward instead of from FixedCols. Colour stands in for meaning here, so any restyling or a later ApplyCellState call can quietly lose the mark.

My plan is to add an Invalid value to CellState along with InvalidCellColour. SettingsGrid gets MarkInvalid(row, col, reason), where an empty reason clears the mark, and HasInvalidCell(onlyCol). The refusal reason is stored in the tool tip, and the refused text goes in a new role, kInvalidText. OnItemChanged returns early while the text still matches that stored text, so the mark holds until the user types something different. From there the normal edit handling takes over. Clearing the mark goes back to Edited or Normal, depending on ShowsEdit. Unused cells are never marked, and HasInvalidCell only scans the non-caption area. ApplyCellState clears kInvalidText for every state other than Invalid and resets the tool tip. Because the change of state reaches OnItemChanged, MarkInvalid has to write the text and the reason before it applies the state. The same reset is where the code-meaning tool tip fits: CodeMeaning maps the three instrument codes to short explanations. I'm also adding an EntryAccepted signal so callers can respond when an entry is written.

In the callers, both colour helpers and their red constants get deleted. TablesValid and ExportTable call grid->HasInvalidCell. ShowCells calls MarkInvalid with the CSV cell's reason, or with an empty string when the cell is valid. The QTableWidgetItem include goes away from the transmit file.

For tests, the Transmit test that used to paint a foreground red now calls MarkInvalid and must still stop before anything is written. I would also add tests for these cases: the mark survives a text-identical change, retyping clears it, an empty reason restores Edited, and unused cells ignore the mark.